Across the widget tests, the same few steps for entering a typed answer are copied everywhere: give the field focus, type the text, then press Return. Some copies leave out the focus step. The tests should use one shared way of doing this, so the behaviour is consistent and any later fix only has to be made once.

In this test, forsta gives Edit1 focus, calls typeText and then sends a Return key click. andra and the gesünd/er step in the lamp test do the same on Edit2 and Edit1, but without setting focus first. The other test classes (TSKRIV, TKlockan, TDiktam, TBilden, TStegran and others) repeat both patterns. I'll add two shared helpers next to typeText: typeAnswer for the focus-type-Return sequence and typeAndEnter for type-then-Return without focus.

I keep the two separate on purpose. Making every call set focus could change what a test covers, for example in the lamp test, where Edit1 is filled with setText and then typed into directly, or for the Edit2 name fields. Each call site should keep its current behaviour exactly. The helpers probably belong in the shared test header that already defines typeText, and every test file that uses the pattern has to switch over. The existing assertions already check the result, such as the lamp colours and LampShape2 becoming visible, so they are enough to pin down that nothing changes.